All-paths search with a high hop limit on a dense graph can build so many paths, along with the dicts the Python caller makes of them, that the process runs out of memory. It should stop with a clear MemoryError that suggests lowering max_hops, instead of exhausting memory.

Today all_paths returns a plain vector of paths. Its explicit stack bounds depth only by memory, and the result list has no bound at all, so on dense graphs the exponential count of found paths grows until the process dies. Results are only pushed when the walk reaches the target, so that push is the natural place to count bytes. I will use the GrowthBudget from the io_operations memory header, which the Cypher executor also uses. A guard on the hop count alone would refuse legitimate queries on sparse graphs. I will estimate each path as its index list plus its dict: roughly a node dict per node and a connection text per step. When a path no longer fits, the search ends with a memory_error starting "all_paths: " that gives the count so far and says to lower max_hops.

The return type therefore becomes util::Result, and a memory_figure parameter defaulting to UINT64_MAX lets tests pass a small figure. Existing tests need -> or .value(), and the Python-facing caller probably needs to forward the error. A test on the complete graph of 9 nodes, with 13,700 paths from 0 to 8, should fail under a 20 MB figure and return every path under 200 MB.